When a writer is killed mid-transaction it leaves a hot journal behind. Before a statement reads, the pager takes the exclusive lock and rolls the journal back into the file. That only works if the file was opened for writing. A reader that opened the database read-only, or that cannot write the file at all because of permissions or a read-only filesystem, can't put the file back. It would then read half-written pages. Such readers should still see the database as it was before the interrupted transaction.

Today `beginStatement` takes the shared lock for the first reader and checks `journalExists`. If the journal is there, it drops to unlocked, takes the lock exclusive, calls `recoverIfHot` and goes back to shared. `recoverIfHot` writes through the `PageFile`'s own descriptor, and that fails when the file was opened read-only. The cause is that recovery assumes the reader can write. I'll pull this logic into a `recoverBeforeReading` helper that `beginStatement` calls, and on failure it unlocks and returns the status, as it does now.

The helper handles three cases. With no journal, it clears any journaled overlay on `PageFile`. If the file was opened writable, it keeps the present exclusive-lock rollback. If it was opened read-only, it first tries to open its own `O_RDWR` descriptor. When that works, it takes an exclusive `FileLock` on that descriptor, calls `rollbackHotJournal` with it and closes it, so the file gets repaired for everyone. Only when the open fails with EACCES, EROFS or EPERM does it fall back to `readHotJournal`. It hands the original page images to `PageFile::serveJournaledPages`, which answers `readPage` from the images and caps `pageCount_` in `refresh`, so pages the dead transaction added disappear. Any other errno is a real I/O error and is returned. I prefer repairing over always overlaying because an overlay leaves the journal behind for every later reader.

This needs `<fcntl.h>`. The journal walking moves into a shared `walkJournal` so that rollback and read-only reading stay consistent. Tests should cover these cases. A read-only open of a writable file actually rolls the journal back and removes it. A file with no write permission reads the pre-transaction pages and page count while the journal stays untouched. A journal whose header never reached the disk changes nothing. Once the journal is gone, the overlay is cleared.